In the check results table, a quantity that is reported per cutter but has no symbol gets the same column caption for every cutter. This leaves several columns with identical headers that cannot be told apart. Each such column's header should name the cutter it belongs to, so users know which tool each value refers to.

CheckCaptions builds the header row from fixed captions such as "Стан" and "Повідомлення". Then it adds one caption per entry from QuantityValues, taken straight from Caption(value), and ends with "Примітки". For values tied to a cutter, Caption probably relies on the symbol to tell cutters apart. When Symbol(value) is empty, every cutter's column probably ends up with the same text. I don't want to change Caption itself, since other places likely use it and may want the short form. So I'll add a local helper in the anonymous namespace, used only for table columns.

The helper keeps Caption unchanged when value.cutter is 0 or a symbol exists. Otherwise it builds a translatable "%1, інструмент %2, %3" from Name(value), the cutter number and Unit(value.quantity->key). I should check that Unit accepts that key and that quantity is never null there. A test should confirm that two cutters of a symbol-less quantity get distinct headers, and that headers for cutter 0 and for symbolled quantities are unchanged.